The application context keeps every piece of wizard state in one flat `state` bag. That bag holds what printer the user picked and which port, driver and width class it has. It also holds run options such as DebugMode, and session flags such as SettingsSelected and SettingsSavedToFile. Because these unrelated concerns sit together, it is hard to tell which code reads or writes the printer choice and which touches options or session bookkeeping. The batch sender also has to fill in fields that have nothing to do with its target. We want the context split into clearly named groups, with the selection page tests reading the printer facts from the printer group.

Today AppContext exposes a single `state` member, and every caller reaches into it for everything. The Selection page reads `c.state.CurrentPrinter` to decide which entry to preselect, and its click handler writes `SelectedPrinterName`. Next_Click copies the matching printer name into `CurrentPrinter` and asks getPrinterStatus to fill `PrinterPortName` and `PrinterDriverName`. It then calls WidthClassFromDriverName, passing the driver name and the whole `state` so the helper can set `PrintWidthClass` on it. Tests set `state.DebugMode` to turn logging on. The welcome page tests flip `state.SettingsSelected`. All of it lives in one place.

The trouble is coupling. A helper that only needs to compute a width class is handed the entire wizard state. It can write anything, and its signature does not say what it changes. The per-queue runner in the batch sender builds a fresh context, fills printer fields, sets DebugMode when a log file is given, and marks SettingsSavedToFile. From its code you cannot tell that these are three different kinds of data. WizardSettings is constructed from `&ctx.state` even though settings persistence probably cares only about session data.

I plan to split the context into three members. `printer` holds SelectedPrinterName, CurrentPrinter, PrinterPortName, PrinterDriverName and PrintWidthClass. `options` holds run-time switches like DebugMode. `session` holds the wizard's progress flags like SettingsSelected and SettingsSavedToFile. WizardSettings will take `&ctx.session`. I also want WidthClassFromDriverName to stop taking a struct at all. It will take the driver name and the current width class and return the new class, and Next_Click will assign the result to `c.printer.PrintWidthClass`. Passing the current class in keeps whatever the helper does today for a driver name it cannot classify. I need to check its body to be sure the returned value matches the old in-place update in that case.

I could keep `state` and only add accessor methods, or hand the helper `c.printer` by reference instead of returning a value. The accessor route keeps the grab-bag and only hides it. Passing `c.printer` would still let the helper touch the selected name and the port. Returning an int makes the helper pure and easy to test. Three plain structs with public fields suit this codebase, because tests assign to fields directly everywhere.

This is a wide rename. Selection's FillPrinterList, PrinterList_Click and Next_Click move to `printer`. The welcome page tests, the CUPS integration test and the batch sender move to the matching group. That sender also changes for other reasons: it now passes the check's plan into Start_Job, and its Navigator stub takes a FileDialogMode. Any code still naming `state` will fail to compile, so the compiler finds the leftovers. I should still search for the remaining field names to be sure each one landed in a sensible group rather than a default one.

The selection tests should behave exactly as before, only reading from the new groups. The first compatible entry is selected when no default is among them. The default destination is preselected, and a click changes `printer.SelectedPrinterName`. An empty list leaves the name empty and refuses Next. A ready printer records its port, driver and width class 6 for the "06" driver, with DebugMode now set through `options`. A paused printer still warns and records width class 4. Those cases pin down that the move changed no values. The width-class checks cover the new return-value helper at least for the two known driver suffixes.